The surface and font tables (surface records and their parameters, font parameters, fonts, and the spare digit-strip surfaces and their parameters) are loose globals. They sit alongside other loose globals for display state, record context and frame tables. It is hard to see what belongs together and who owns it. These tables should be reached as one named group, so ownership is clear, with no change in behaviour.

Today the helpers that fill the tables reach file-scope arrays by bare name. Row fills SurfaceParam[index] through Set. InitFontParams calls SetFont on FontParam[0..2], and the large font is given a zero last argument so it never builds glyph caches. InitSpareSurfaceParams resets every SpareSurfaceParam entry to an empty file name with colour key 1 and the rest zero. LinkShareSurfaces points each Surface[link[0]].lpShareSD at Surface[link[1]] for every pair in ShareLinks. The arrays are probably declared in a shared header, so every user depends on a scatter of unrelated names. Other state is being gathered into named holders too: the display palette and its flags under Display, nDataVersion under RecordContext, and the frame tables under FrameTables. It is consistent to put these arrays under one SurfaceTables object.

I keep the helpers' signatures and logic as they are and only qualify each access through SurfaceTables. I could pass the tables in as parameters instead, but that would touch every caller for no gain now. ShareLinks stays as it is, since it is a constant table rather than mutable state. Other users need the same qualification: the start-up code passes SurfaceTables.Surface and SurfaceParam to DDInit and reads SurfaceParam[0].szFileName for the palette. The display-test fixture and the existing table tests must change the same way. Those tests should keep pinning every row's fields, every share link (31 of them), the null links, and the three font settings and their digit strips, now read through SurfaceTables.